The page's script data is slow to build and too large when a run has tens of thousands of requests and texts. Most of those strings are plain ASCII, yet each one still goes through the full UTF-8 escaping pass. The wanted result is that common texts are cheap to write and the output stays the same.

Right now script_json_string calls json_safe on every string. That copies the bytes into a new string in which the invalid UTF-8 has been turned into escape-range characters. The loop after it then escapes the text for the script. Nearly every request and text on the page is pure ASCII, and for those the json_safe copy is wasted work. I plan to check every byte with std::all_of, counting it as ASCII when it is below 0x80. In that case I bind `text` as a reference to `bytes`. Otherwise I bind it to the escaped copy, so the loop is untouched.

The edge cases are an empty string, which all_of treats as ASCII, and any byte from 0x80 up, which sends the string through json_safe. ASCII input should already pass through json_safe unchanged, so the output should be identical. A test should pin that down by comparing ASCII input, mixed valid UTF-8, and invalid bytes against the old output.